Some classes in the crawler still carry the old "T" and "I" prefixes and a few obscure names (TResultsFile, TScanCore, TCrackUrl with Crack, TLinkFound, TStderrMessages, and others), while the rest of the code uses plain names. The inconsistency makes the code harder to read and search. These types should be renamed to plain, descriptive names throughout, with behaviour left unchanged.

The results-file class is currently TResultsFile. It opens a file with fopen in "wb" mode, or exclusively under a name it picks itself. It writes each line followed by CR LF, closes the file in Close and in the destructor, and formats a quoted line in FormatLine. None of that logic needs to change. The work is to rename the class to ResultsFile and update every out-of-line definition: Open, OpenExclusive, WriteLine, Close and FormatLine. The header's constructor, the deleted copy operations and the destructor need the same rename.

The same naming pass covers the other crawler types. TScanCore becomes PageProcessor, TPageInfo becomes PageInfo, TLinkFound becomes FoundLink, TComponent becomes Component and TMetaTag becomes MetaTag. IMessageSink becomes MessageSink, TStderrMessages becomes StderrMessages, and TCrackUrl becomes UrlParts, with Crack renamed to Split and its header include updated. The PageProcessor member ResultsFile would collide with the new class name, so I rename it to ResultsMode. Every caller needs updating, including the links command, the tests and the fuzzer. Nothing in behaviour changes, so the existing tests should pass unchanged apart from the new names.